The display interface data format rows refuse values that their own bytes can hold. A block whose minimum pixel clock is 0 or 255, whose maximum clock is 0 or 65535, or whose crossover frequency is 65535 (meaning none) shows that value, but the editor will not take it back if it is typed again. Every value a byte or word can store should be accepted, so that anything shown can be re-entered. Typing 65535 into the crossover frequency should mean "no crossover frequency" and keep the check box in line with it.

Today the minimum pixel clock editor validates 1 to 254. The maximum clock and crossover frequency editors validate 1 to `MaxWord`, and `MaxWord` is 65534. Those limits follow the range the standard calls valid, but the block can hold any byte in byte 9 and any word in bytes 10 to 13. The editors display whatever was loaded. So a shown 0, 255 or 65535 is rejected when the user types it back. The crossover row makes this worst: `onCheckStateChanged` puts 65535 into the editor when the box is cleared, which is the editor's own "none" text, and the validator then refuses it.

I want each validator to match the storage width. I am adding `MaxByte` at 255 for the minimum clock and raising `MaxWord` to 65535, with 0 as the lower bound everywhere. I am not adding a separate rule for the odd values, the way the week field elsewhere used to allow 255 beside its 0 to 53 range. That approach still refuses other stored bytes, and the rule I want is simpler: whatever fits in the field can be typed. The tooltips keep describing the standard's range. That tells the user what is sensible without blocking what is stored.

Raising the crossover limit to 65535 means the editor now accepts the no-crossover code as an ordinary number. If nothing changes in the handlers, that breaks the box's meaning. `onEditCrossOverFreq` ticks the box when a value is typed while it is clear. `onCheckStateChanged` would then store the typed 65535 as the frequency while the box reads ticked. So in `onEditCrossOverFreq` I read the tick state once. If the value equals `NoCrossOver`, I clear the box when it is ticked, because clearing is what stores none, and I return either way. Typing 65535 while the box is already clear needs nothing more, since none is already stored. Any other value keeps the current behaviour: it ticks the box if clear, and otherwise it is stored.

`onCheckStateChanged` also needs a guard. On ticking, it uses the editor's text only if the input is acceptable, and otherwise it falls back to 1. Because 65535 is now acceptable, ticking right after loading 0xFFFF would store 65535 and the block would still read as having no crossover. I parse the text once and use it only when it is acceptable and not `NoCrossOver`. Otherwise the fallback of 1 stays, and the comment no longer speaks of "in range".

A value of 0 is now stored for all three fields. A minimum of 255 is accepted by the validator but should still meet the existing check against the maximum and produce the "should not be lower" message, assuming that comparison lives in `onEditMinClock`. That still needs a look.

The clock limit tests should pin down several things. A minimum of 0 is stored. A minimum of 255 above the maximum gives the comparison message. A minimum of 256 is refused, with the status bar note naming the row and 0-255. A maximum of 65535 is stored, and 65536 is refused. A new crossover test should cover three cases: typing 65535 while ticked clears the box and stores 0xFFFF, typing it while cleared leaves the block unchanged, and ticking with 65535 in the editor stores 1. How the refusal note reaches the status bar depends on shared helpers that I still need to check.